The five colour setters on XPButton (back colour, back-over, fore colour, fore-over, mask colour) each repeat the same three steps: recompute the face colours, redraw, and announce which property changed. This makes the code harder to maintain and easy to get wrong if one setter is edited. I want that shared follow-up in one place, while each setter keeps its current visible behaviour and property key.

Today setBackColor, setBackOver, setForeColor, setForeOver and setMaskColor each store their value and then call computeColors(), redraw(), and emit propertyChanged with their own key: BCOL, BCOLO, FCOL, FCOLO, MCOL. setForeColor also sets m_textColour from platform::translateColor before the shared steps. The only thing that differs between the tails is the key string. So I'll add a private helper that takes the key and does the recompute, redraw and emit in that same order. Each setter then stores its field(s) and calls the helper. setForeColor keeps its text-colour translation before the call, so the recompute still sees the new value.

I'm not folding the field assignment into the helper, for example by passing a member pointer. setForeColor updates two fields, and that would make a simple setter harder to read. The helper needs a declaration next to computeColors in the class's private section. The order of operations and the emitted keys must not change, because listeners keyed on those strings probably depend on them. A test should set each of the five colours and check that propertyChanged fires once with the right key. It should also check that a fore-colour change updates the text colour used when drawing.